When a page starts a download, such as an export through a blob: address, it never learns how that download ended. The download handling saves the file under a free name, or shows an error message over the window, but the page cannot tell the user "saved as X (1).cube" or react when saving failed. The page should be able to ask about a download it started and get back whether it was saved, under which file name, and otherwise the failure text. This should work whether it asks before or after the download finishes.

Today on_download_started allocates a fresh DownloadState per download, and the context signal carries no user data. on_decide_destination reads the request URI itself to decide whether the download is a blob: one written in place. on_finished publishes the PartialFile under the suggested name. When that fails, or when an earlier failure was recorded, it shows show_error_message with save_failure_text. The published path is discarded, so the name actually used, which might be "name (1).ext", goes nowhere. Nothing outside these callbacks ever hears the result, so the page has nothing to ask.

I want a per-application store of outcomes keyed by the download's address. attach_download_handling takes a DownloadOutcomes& and passes it as the signal data, and each DownloadState keeps a pointer to it plus the address. I capture the address once in on_download_started and reuse it in on_decide_destination rather than reading the request twice. The key has to be the address because the page knows the blob: URL it handed to the link, and that is the only handle shared between the page and the WebKit download. On finish I build a DownloadOutcome. If the publish succeeds it carries saved=true and the filename of the published path. Otherwise it carries the same save_failure_text message the error dialog uses. I then settle it in the store.

The store has to handle both orders, a question asked before the settle and a settle that comes before the question. Each outcome is told once. It also has to stay bounded, because pages may never ask, or may ask about addresses that never download. So it keeps at most kKept unclaimed outcomes and kKept waiting questions, dropping the oldest outcome and giving up the oldest question with an empty optional. The bridge answers a given-up question with a rejection.

There are edge cases. A download cancelled without a message reaches on_finished with no file and no failure. It must still settle as not saved with the failure text, but without showing a dialog, so the message is filled whenever saved is false, independent of state->failure. A missing URI becomes an empty address, and g_str_has_prefix on it is false, as before. The store must outlive the web context, and the header says so. The application builder creates it before attaching, and the message handler gains an internal call that takes an "address" text member and routes it to when_settled.

Tests should pin down both orders, the JSON shape, with name and saved on success and message and saved on failure, that an outcome is told only once, and that the bounds evict the oldest outcome and give up the oldest question.